The main window always opens its serial port against the platform's real devices. Nothing lets a caller decide where the port's devices come from. That makes the window and the program start-up hard to run in tests or with a simulated device. Callers should be able to supply the source of serial devices when they create the main window and the program windows. When they supply nothing, the platform's devices are used, as today.

Right now the TForm1 constructor calls buildPort(), and buildPort() creates ComPort1 as new TComPort(this). The port therefore always uses whatever device source TComPort falls back to, probably the platform's. The window has no seam where a different one can be supplied, and neither does CreateProgramWindows, which builds the windows. I'll add a std::shared_ptr<SerialSystem> parameter that defaults to empty. TForm1 hands it to buildPort, and buildPort moves it into the TComPort constructor. That constructor presumably already accepts a serial system and treats an empty pointer as "use the platform's"; I still need to confirm that. The constructor is the right place for the parameter rather than a setter called afterwards, because the port is created and connected during construction. I put it before parent so the two-argument calls keep working. A shared pointer suits the case where a test keeps its own handle to a fake. I forward-declare SerialSystem in both headers, and CreateProgramWindows must pass its argument through to TForm1.

A test should pin down two things. First, a supplied fake system is the one whose devices the main window's port enumerates and opens. Second, omitting the argument still yields the platform behaviour. Existing callers that pass a parent as the third argument need a look, since the parameter order shifts.